The Graphics engine system is an empty shell. Init only prints "Starting Graphics" and Render does nothing, so the game has no rendering device, no effects, textures or fonts, no post-processing and no drawn frame. Other subsystems also have nothing to ask for the device, the texture or effect managers, the projection or the per-model and per-map data records. I want Graphics to become the real owner of rendering. It should open the device on the main window, load its settings and data lists, and give other code access to what it owns. Each frame it should draw, with optional post-processing, draw the console and present.

Right now the class declares only the EngineSystem overrides (RegisterTypes, Init, Shutdown, Update, GetName) and Render. Init writes a "Starting" line to the console and nothing more. Shutdown, Update and Render have empty bodies. Every later subsystem that draws depends on state that does not exist yet: a device, a sprite batch, managers for textures, fonts and effects, a frustum, and the data records keyed by model, texture and map name. The header therefore has to grow into the place where all of that lives.

I'll have Graphics hold the device and everything created with it as unique_ptr members, and let the accessors return raw pointers that are null before Init and after Shutdown. Callers can test for that, and Render can return early when device_ is null. Because the header pulls in full types, the defaulted constructor and destructor live out of line in the source file. The loose textures (default, placeholder, shadow, loading) are non-owning pointers handed out by the TextureManager. When no default texture name is configured, or the configured one fails to load, the default falls back to the manager's checker texture, so GetDefaultTexture never returns null after Init.

The work splits across three sources: Init and the data loading in one, device creation and render states in another, the frame in a third. CopySettings copies GraphicsConfig into the member switches. PostProcess turns on both blur and edge, and widescreen comes from the engine. If the main window's platform window is not open, or device creation fails, or either render target cannot be made, the engine prints the reason, shows a message box and exits with a failure status. Without a device nothing else can run, so there is no point limping on. The scene and post targets and the screen quad are sized from the back buffer rather than fixed numbers, so the 1024 x 768 and 1280 x 720 wide-screen cases both work. The projection uses a quarter-pi field of view with a 16:9 or 4:3 aspect and clip planes at 1 and 30000.

Render clears either the scene target (when blur is on) or the back buffer. With blur on, it runs a Blur pass into the post target and then an Edge or Emblem pass onto the back buffer. After that it draws the console on the back buffer, presents, and zeroes the frame counters so they read 0 between frames. I could skip the scene target and always draw straight to the back buffer, but then the post chain would have nothing to sample. The note that Render runs every frame whatever the run flags say moves into the class comment.

The data lookups need fixed behaviour for missing entries. GetModelRenderInfo and GetTextureRecord create a default record for an absent name. GetTextureSwap returns "none" when the model or the index has no entry. ApplyMapChangeInfo changes the map effect and the ambient colour only when the map has a record. mapEffectName_ starts as "Outside". The callers in the map and model code still need a look to make sure they don't rely on absent names throwing.

A test should pin down the following. The config-to-switch mapping in CopySettings. Render being a no-op without a device. The counters reading 0 after a frame. GetTextureSwap returning "none" for an unknown model or an out-of-range index. Repeated GetModelRenderInfo calls for an unknown name returning the same default record. The default texture falling back to the checker when the configured one is missing.